The simulator command cannot run programs supplied as Intel HEX files, even though published firmware often comes that way. It should recognise .hex and .ihx files in any letter case and load their records at the addresses they give. The debugger and the simulator should agree on which files count as Intel HEX.

The debugger's program loader decides whether a file is Intel HEX with its own `LooksLikeIntelHex`, comparing `Extension(path)` against "hex" and "ihx". The simulator's `LoadProgram` has no such check. It either takes the bytes as a raw image or goes on to its other handling, so a HEX file never has its records placed at their addresses. I need to check whether `Extension` lowercases. If it does not, uppercase names such as FIRMWARE.HEX are missed today. Rather than copy the extension test into the CLI, I want one predicate in the Intel HEX module, `HasIntelHexName`, that lowercases ASCII letters itself. `LooksLikeIntelHex` then just calls it, so the two tools cannot drift apart.

In the simulator, a matching name goes through `ReadIntelHex`, capped at `kBanks * kBankSize`. A read error exits with `kExitUsageOrFile`. On success it reports `FilledRanges` before returning the bytes. A name without a dot gives false. A dot only in a directory part yields an extension like "v2/file", which fails to match, as it should. Tests should cover .hex, .IHX, .bin and a name with no extension. They should also cover the simulator loading a valid HEX file and rejecting one with a bad checksum.